The window-setup tests check the rounding rule, the zero-height window and multisampling, but nothing checks switching to full screen and back. Going full screen should give the projection the desktop's aspect. Coming back should restore the window's own aspect and its earlier position. Without a test, a broken switch or a projection that never rebuilds would go unnoticed. A case covering both directions is wanted.

The scripted platform can now go full screen through platformSetFullScreen. Going in, it saves the window record, moves the window to 0,0 and sizes it to the desktop. Coming back, it restores the saved place and size, and the header says the size callback reports the new size either way. So the test should treat full screen like a resize. I set the desktop to 1920 by 1080, open the window and refresh the projection once. Then I switch to full screen and expect windowSettings to read 1920 by 1080, with the aspect at 1920/1080 after refreshProjection. Switching back and refreshing should give 800/600 again. The window's recorded position should be 560, 240, and platformFullScreen should report false.

Those expected values assume the opened window is 800 by 600 and centred on the desktop. (1920−800)/2 is 560 and (1080−600)/2 is 240, so the centring rule is probably what places it; I should confirm that against openWindow. The test begins with scriptedReset and ends with platformTerminate, like its neighbours, so no state leaks between cases. I also update the file's top comment to list full screen among what it covers.